When an RTF document names a font that isn't installed, the reader falls back to whatever default font the system picks. Font-table family keywords like \froman, \fswiss, \fmodern, \fscript and \fdecor are ignored. So a "Courier New" block may render proportional on a machine that lacks that font. We want the declared family carried through as a fallback hint so the text keeps roughly the intended look.

Today a font-table entry records only its name, its charset-derived code page and the symbol flag. charFormat sets just the family list from the name, and read() sets the document default font's families and its point size and nothing else. The family keywords fall through unrecognised. The cause is simply that there is nowhere to store them. I'll add a style-hint field to FontDef, defaulting to QFont::AnyStyle. Then I'll map each of the five keywords to a QFont::StyleHint: Serif, SansSerif, TypeWriter, Cursive and Decorative. These go in the keyword table under a single new FontFamily op that passes the hint as its arg. This follows how CodePage entries carry their values, so I don't need five separate ops. Like FontCharset, the handler acts only when the destination is the font table.

In charFormat I apply the hint only when the font has a name and the hint isn't AnyStyle. That way unmarked fonts don't get an explicit hint property they never had. For the document default font, setting AnyStyle is harmless. The Op enum needs the new value. The header needs QFont, which it probably doesn't include yet. The test should mark the Courier New entry \fmodern and check that "big" reports QFont::TypeWriter alongside its family name.